Choosing Open on a picture whose extension has no entry in the WIN.INI associations fails today. A JPEG, for example, only beeps with "該当する拡張子 [PEG] が関連付けされていません", even though the program loads the same file fine when it is given on the command line. Such a file should load into the canvas. The beep and message should stay only for files the loader cannot read. Separately, when an associated program cannot be launched, nothing happens at all. The user should get the same beep and "<program> を起動できません" message that the send-to-editor commands already give.

Today openCommand looks up the extension key in the associations. When the command it gets back is empty, it beeps and shows the "not associated" message, so an unassociated .jpeg or similar never reaches the loader. When a command exists, startAssociated calls services.programs.startDetached and ignores the result, so a failed launch is silent. The send-to commands have their own local start helper that does beep and show "を起動できません". That reporting belongs on Workspace as startProgram, returning a bool, so that both the send-to paths and startAssociated use one implementation instead of a third copy.

For the missing association I will check the file's contents, not its name. canLoadPicture confirms the path is a regular file and asks QImageReader whether it can read it. Only when the command is empty and that check passes does openCommand call LoadCanvasImage, the same path as a command-line load. I keep the association first on purpose: .bmp.txt and .png files that are mapped to editors still go to their programs, even if they hold bitmaps. Deciding by extension alone would be wrong, because a .jpeg holding plain text must still get the old beep and message rather than a decoder error. A directory or missing path fails the isFile check and falls through to the message as before.

The openChoices test gets two new columns: whether the file holds a bitmap or text, and whether the fake program starter succeeds. That way each branch can be pinned down. A bitmap named a.jpeg loads with no prompts. A text file named a.jpeg still produces the beep and the PEG message. notes.txt with a failing starter produces the beep and "edit を起動できません" and still records the started command. The other existing rows keep their old expectations with bitmap contents and a working starter.